The empty-name warning in the search panel builds its information message by hand, as do several other screens with their own local copies or ad-hoc code. I want every screen to show these notices through one shared way, so wording and icon stay consistent and the repetition goes away.

Today, CmdBuscar_Click plays the signal and checks whether TxtNombre is empty. If it is, it fills a PeticionMensaje field by field: the text "Introduzca un nombre.", the title "Imposible buscar nombre..." and the Informacion icon. It sends that through servicios_.Mensaje, then puts focus back on the field and returns. The same pattern, or a file-local helper such as the Avisar in the agenda editing code or Informacion in the main window, is copied in several places. The argument orders differ: one copy takes the title first, another the text first.

I'm moving these into a shared header, core/Mensajes.h. Its Avisar takes the services, then the text, then the title, with an icon that probably defaults to information. In this file I only include the header and replace the hand-built request with a single Avisar call. The focus and the early return stay as they are.

The risk is swapping text and title while moving callers from the old title-first helper, so each call site needs checking. A test should show that the empty-name search still produces an information message with exactly that text and title.